Our interface smart pointers (the `_var` types) currently turn into raw interface pointers silently, even when they are temporaries about to be destroyed. That lets code like assigning `NewElement("x")` to a plain pointer compile and then dangle. We want that conversion refused for temporaries, so that holding onto a borrowed pointer past the owner's lifetime fails to compile. The test suites rely on the silent conversion in many places, passing freshly created nodes straight into calls like `AppendChild`. They need to keep building and behaving exactly as before once the conversion from temporaries is refused.

In these DOM writer tests, helpers such as `NewElement` and `NewCDATA` return a `_var` by value. The tests hand that temporary straight to `AppendChild`, which takes a raw interface pointer, so the call compiles only because the smart pointer converts itself implicitly. Passing a temporary into a call is harmless in itself, because the temporary lives until the end of the full expression and the DOM node takes its own reference when it is appended. The same conversion also allows storing the raw pointer in a local, and that pointer dangles as soon as the statement ends.

The tightening is probably on the smart pointer side: implicit conversion to the raw pointer stays allowed from lvalues but is removed for rvalues. Once that is in place, every test line that feeds a temporary `_var` into a raw-pointer parameter stops compiling. In this file that covers the `Window`, `Devices` and `Config` elements and the two CDATA sections. Calls that pass named variables such as `ig`, `resources`, `mpk`, `root` and `docType` go through the lvalue conversion and can stay as they are.

At each of these call sites I spell out `.get()`. That keeps the tests' intent, which is to create a node and append it in one step, and it makes the borrow visible. I could introduce a named local for every node instead, but that bloats tests whose whole point is how the written document looks. Weakening the smart pointer again would defeat the purpose. Relying on `.get()` inside the argument list stays within the same full expression, so the node cannot be released before `AppendChild` has taken its reference.

The same pattern shows up beyond this file. The DOM tree tests pass `NewElement(...)` temporaries, and also `KORQuery<...>` results, into `Identity` and `AppendChild`. The factory and config-resource tests pass `Config()`, `Head()`, `Resources()` and `NewIG(...)`. The tracking-file tests nest `build->IG(...)` and `build->Window(...)`. All of them need the same explicit `.get()`, and some lines need rewrapping to fit the formatter. I also still need to check the rest of the project for other callers that pass temporaries.

Behaviour must not move at all. The existing expectations are the pin: the exact XML text with escaped attributes and CDATA, a document type that is written only once appended, CDATA end markers that stay well-formed and read back, and the refusal of unknown options. They should all pass unchanged. The reference-count check in the tree tests, which expects the document to be held only by the test after a CDATA child is appended, confirms that the appended child keeps no reference on the document. The compiler itself guards the new rule, because any remaining implicit conversion from a temporary will fail to build.